The game gives the player no coaching. We want a hint that shows what the best play keeps or scores. It should be offered only while the player's own turn waits on the player, and it should disappear as soon as the player acts. We also want a review of the last finished game that shows the advisor's numbers for each position it went through. For both, the game has to say when the player is deciding, note each input, and keep every roll, hold and line chosen by both sides. None of this may change how the game plays.

Right now the game logic takes input through pressNewGame, startNewGame, pressRollDice, pressHold and chooseLine. It keeps no count of those inputs and no history of the turns. The front end can only see the model as it stands. That means it cannot tell whether a hint it computed on another thread is stale, and nothing of a finished game is left to review. I'll bump an input counter in every one of those entry points, but only after the early-return guards pass, so an ignored press doesn't count. A hint then carries the count it was made at, and the screen drops it once the count moves on. The other option, comparing model snapshots, is fragile: toggling a hold and toggling it back leaves the same model but is still a player action.

Deciding when a hint is allowed lives in one const function, playerToDecide. It is false when no game is in progress, when it isn't the player's turn, or during the roll-off. It is true whenever the player is choosing a line. Otherwise it needs the Roll Dice button visible, the button not acting as a confirm, and RollCount between 1 and 3.

For the record, I'll add small helpers. One starts a turn from the column, one copies the five DiceValue entries as a roll, and one copies isHeld for each die as a hold. MyTurn and PCTurn call them. In MyTurn the hold has to be recorded right after the press and before the all-held break, because the hold buttons change with the press. The finished game then moves into lastGame. That handoff still needs wiring where the game ends, and the record needs resetting where the game starts.

Tests should show three things. The hint appears only on the player's turn. It clears on the next input. After a full game, the review shows one turn per round for each side, and the game plays out the same as it would without the record.